Kavro handles several odd disks badly. On a disk with 4,096-byte sectors whose primary GPT header or first entry sector is wiped, the volumes should be read through the backup GPT at the disk's last sector, with every file recovered as from the intact disk. A GPT header claiming 16,384 entries, with its CRCs made over whatever follows, now produces about 3,000 warning lines and takes tens of seconds. Recover Partition and Full Scan do not say when an image is cut short, as Undelete does. A small 4Kn exFAT image should still be searched. Each warning should be said once, and the exit status should show the run is not whole.

Today, for every GPT entry that libblkid passed over, ProvenVolume reads the entry's first sector, tries Kavro's own boot-sector tests, and then always falls back to a libblkid probe. Each unusable entry, whether it starts past the image's end or holds no provable volume, gets a warning line of its own. On a header claiming 16,384 entries that means thousands of probes and thousands of lines. That is how the run got to about 3,000 lines and tens of seconds, and the user learns nothing from the flood.

I will bound the work and the text per disk, not per run. ProvenVolume takes a flag saying whether libblkid may be asked at all. Only the first MAX_PROBED_ENTRIES (128) entries are probed; later ones are proven by the boot-sector test alone. That test is cheap and still catches every file system Kavro reads. Unusable entries are gathered by kind. Up to MAX_ENTRY_LINES (4) of a kind are each named as now; more become one line that gives the count and the first and last partition numbers. I prefer this to dropping the probe entirely, which would lose volumes libblkid alone recognises on ordinary tables. I also prefer it to cutting the list after N lines, which would hide how many entries are affected and where they lie.

The same warnings must also reach the modes that lack them. Recover Partition has to say that a partition starts after the image's end, as Undelete does. Full Scan has to say how many sectors short the image ends of a GPT entry. Both must be said once, even though several rows carry the warning. The 4Kn exFAT fixture is small, under two cylinders of its own sectors. Recover Partition probably applies a minimum-size floor counted in sectors somewhere, where it should be counted in bytes; that code still needs a look.

For the backup GPT, a test copies sector4k_disk.img and zeroes eight 512-byte sectors starting at 8 (the 4,096-byte LBA 1 header) or at 16 (the first entries sector). Undelete must then list C:(NTFS), D:(FAT32) and E:(ExFat), end with EXIT_ALL_RECOVERED, and match the three manifests. Read in 512-byte units, the disk would show nothing, so this pins the sector size used for the fallback.

The second test builds the wide table from gpt_disk.img. It sets the entry count at offset 0x50 to 16384 and recomputes the entries CRC at 0x58 over count times entry size. It then zeroes the header CRC at 0x10 and recomputes it over the header size from 0x0C. Undelete must print exactly two summary lines. One says 1800 partitions, numbers 8186 to 16378, start after the image's end. The other says 1257 entries, 8313 to 16381, are not listed. The run must still give three rows.

The other cases are checked the same way. A gpt_disk.img cut at 165888 × 512 bytes, where entry 4 begins, gives one line under Recover Partition and two rows. The 4K disk cut to 292552928 bytes gives one Full Scan line naming 3584 missing sectors of entry 3. exfat_4kn.img under Recover Partition gives no lines and one row. For every case the test splits each row's warning on newlines and collects the distinct lines in order, then compares them exactly. It requires every row to have found something, and requires EXIT_SOME_FAILED whenever a warning exists.